Images that contain text, such as the title and help screens, always come out in the language picked globally for the whole program. The language should instead follow the edition of the game being played, so that a session in one language never shows another language's pictures.

Today `DibujoEnLaLengua` reads `idioma::Elegido()` on its own. For any language other than Castellano it builds the localized file name from `idioma::Codigo`, with a hyphen before the code. So the image depends on hidden global state, not on the edition that `Form1` receives. Form1 and Transcripcion are moving to take a `mundo::Edicion` and its catalogue explicitly. The image lookup has to come along, or the text and the pictures could end up in different languages.

I'll have the function take a `std::string_view` suffix, the one from the language's row in the language table. The caller passes `sesion_.edicion().sufijo()`. An empty suffix means Castellano and goes straight to the plain file. The suffix now carries its own hyphen, so the function stops adding one. I decode it with `fromUtf8` instead of `fromLatin1`. The existing fallback to the Castellano image stays. The header needs `<string_view>`, and the source file no longer needs `idioma/elegido.h`.

A test should check three things. An empty suffix loads the base image. "-en" loads "ayuda-en.png". An unknown suffix falls back to the base image.